Several source files in the image tooling do not follow a consistent layout. Some colour-test predicates are crammed onto single lines, some switch cases and return statements share a line, and some constant and table lists wrap unevenly. These files should be reformatted to one consistent style so that they are easier to read and later diffs stay clean, with no change in behaviour.

In this file, Reddish, Bluish and Yellowish are one-line functions that feed HasPixel, while Saturated, directly below them, already uses a multi-line body. That mix is a style inconsistency rather than a bug. I am moving each predicate's body onto its own line and leaving every threshold and comparison exactly as it is: red above 180 with green and blue below 80, blue above 180 with red below 80, and red above 200, green above 180, blue below 100.

The same style pass probably reaches other files too. The icon constants get rewrapped, the sets table in main is split to one entry per line, and the switch in GetImageSet puts each return on its own line. This looks like formatter output, so I am matching what the formatter produces rather than hand-aligning anything. Because behaviour must not change, the existing tests should pass as they are, but a build alone is not enough to confirm that no token changed.